The --level option quietly rescales its value. A number strictly between 1 and 100 is treated as a percentage, so "95" becomes 0.95. Other values pass through unchanged. This makes the option ambiguous and inconsistent. It should take the confidence level exactly as the user writes it, with no guessing. The comment on list parsing also reads as an unresolved question and should state the actual rule.

Right now parseLifeOptions reads --level through number() using the user's locale. It then divides by 100 whenever the result is strictly above 1 and below 100. That heuristic hides mistakes. Exactly 100 or 1 is not rescaled, 150 passes through, and a user typing a fraction never knows which interpretation applies. I'll drop the rescaling and store o.fit.level exactly as parsed. If the fit code expects a fraction, any range check belongs wherever the level is validated, and that probably needs a look so that a value like 95 gets rejected clearly rather than silently misused. Help text or docs mentioning "95" as a valid form probably need updating too.

Separately, numberList's comment ends in a half-answered question. The list is split on commas, so each element must use a decimal point. I'll state that plainly. A test should check that --level 0.95 yields 0.95 and that --level 95 yields 95, not 0.95.